The channel key index keeps its own hash map of every record's id key, although the library's channel list can already find a record by its id. With large libraries this doubles the memory and build time for nothing. The index should use the list's id lookup and only index handles, with lookups returning the same records as now.

Today the constructor builds a `Known` entry per channel, holding a record pointer, its id key and an optional handle key. It puts both the id and the handle into `by_key_`, which has room reserved for twice the channel count. Records with an empty id, or with an id already seen, are skipped entirely. `identify` then finds every key through that one map. The id half repeats what `IndexedList<Channel>` already does, so I'll keep a pointer to `library.channels`. Lookups by id go through `index_of`, still refusing an empty name. `known_` becomes one optional handle key per list position, and `by_handle_` maps handles to positions. Because positions index the list directly, the record and its id come from the list itself rather than from stored copies.

Edge cases: a handle is indexed only for records with a non-empty id, and `try_emplace` keeps the first one. For ids, I'm relying on `index_of` probably returning the first record with a duplicate id, which I still need to check. The index now borrows the library's list, so it must not outlive the library. While in this file, `is_id_character` should check ASCII ranges, not the locale-dependent `isalnum`. Tests should pin that a duplicate id still resolves to the first record, that handles resolve, that an empty entry matches nothing, and that non-ASCII letters are not id characters.